The framework sources don't match one consistent formatting style. Some declarations and inline one-line functions run past the column limit, and include order varies between files. I want everything reformatted to the project's formatter style so that a formatting check gives no changes and future diffs show only real edits.

In this header, two declarations run too long. The first is the `ScriptedPrintDialog` class head, which inherits from both `PrintDialogService` and `Scripted<PrintDialogRequest, PrintDialogResult>`. The second is the `CPrintDialog` constructor with its default flags `PD_ALLPAGES | PD_NOPAGENUMS | PD_NOSELECTION` and default `parent`. The formatter breaks both: the second base class moves under the first, and `CWnd* parent = nullptr` continues on an aligned line. The companion files get the same treatment. One-line function bodies are expanded, includes are sorted, and `switch` case bodies go onto their own lines. I'm applying the formatter across the tree instead of hand-editing, because hand edits would drift from whatever the tool produces next time.

Nothing semantic may change. The base classes, their order, and the default arguments must stay exactly as they are. Reordering includes is the one real risk, since a header could quietly depend on something included before it. So I need a full build to confirm `frame_menu_bar.h` and `gdi_data.h` still compile in their new positions. A check should pin down two things: running the formatter again yields no diff, and the existing tests pass unchanged.